Recording a move or copy for the journal or a preview works the item's source and destination paths back out of file references on every placement. This happens even when the caller already holds the paths, and it costs a lookup per item. The recorder should receive the paths directly, and should skip the lookups when nothing is listening.

Today the item-placing hook gets the item reference, the destination reference and the final name. Each listener has to rebuild paths itself. In PreviewRun that means calling PathOfRef on the item and on the destination and dropping the step if either fails. RunJournal is worse: it asks for the item's name and parent, then runs FolderPath with its little cache of known folders, keyed by slot, generation, device and inode, because a slot can be reused once its pool is let go. Meanwhile MoveObjectPath began with the source and destination paths in hand and threw them away. I want the hook to carry the source path and the destination folder path as strings. The placement code fills them from the caller's paths when it has them and falls back to PathOfRef only when it doesn't. The whole lookup is gated on whether a recorder is installed, so a run with no listener pays nothing.

That lets the journal drop FolderPath and its cache, and lets PathOfRef move out of the grouping header into the mover's header. So this file includes ObjectMover.h instead of KeyFolders.h. The preview lambda becomes simple: it ignores the reference, computes `renamed` against the last component of the source, and joins the folder with the final name. One thing to keep: a placement whose path can't be resolved still records nothing, as before. Tests should check that a preview of a move and of a renaming copy produce the same steps as before, with the right source and target paths. They should also check that no placement is recorded and no lookup happens when no recorder is installed.